When the gateway cannot get its listening port, it still starts. The window opens and the token timer keeps running, and the only report is a raw socket message. I want a failed listen to start nothing. The error should say why, for example the port is already in use or the user lacks privilege for it, so the user can fix it.

Right now CallbackServer::listen returns only a bool. The caller fetches error_string() afterwards, so the only reason available is free text. GatewayService::start starts the timer before it tries to listen, and the window runner calls start inside a deferred singleShot after the window is already showing. A busy port therefore leaves a live window and timer. Callers can't tell "in use" from "needs privilege" without parsing the message. I'll have listen take an optional ListenError out-parameter, defaulting to nullptr so existing calls still compile. It maps serverError() to ListenFailure::needs_privilege, in_use or other, and keeps errorString() in detail. error_string() goes away, because the reason now travels with the failure.

Callers need updating. start listens first and starts the timer only on success. Both runners check start before anything else comes up and print a formatted message. The test for a taken port should expect kind in_use, a non-empty detail, and an inactive 时钟1.